The optimiser passes all reach into a statement's instruction or directive detail through raw public pointer members. Every pass, whether byte-pair widening, load-and-logic widening, reverse-move and jump dropping, bit-test fusing, or the common-sequence search and its fast index, depends on exactly how Statement stores that detail. That makes the storage hard to change or check. The detail should be reached only through Statement's own interface, with no change in what any pass does or emits. A deleted statement must still report its detail, as the flow-ending check relies on.

Today every pass reads `s->insn` or `s->directive` straight off the Statement and dereferences it. In this file, `merge_byte_pair`, `widen_load_logic`, `widen_two_operand_pair`, `widen_not_pair` and the walker in `pass_widen_byte_pairs` each pull the `InsnDetail` pointer out and read `insn_id`, `operands`, `format_code` and the shape helpers from it. The other passes do the same: `copies_back`, `fusable`, `key_hash`, `statements_identical`, and `is_code_section`, which reads the `DirectiveDetail`. Nothing checks whether the member fits the statement's kind. The code simply trusts that the callers' kind tests came first.

I want Statement to own how it holds its detail, so I am turning both members into accessor calls, `insn()` and `directive()`. Leaving the fields public and just promising not to touch them would not let me change the layout later. Only an accessor lets the storage change, perhaps to a single tagged slot, without touching every pass again. It can also gain a kind check in one place. The change is mechanical: each `->insn` becomes `->insn()`, and each `->directive` becomes `->directive()`. The local `const InsnDetail*` copies stay as they are.

Two edge cases matter. First, `is_flow_ending` tests `s->insn()` for null before it reads the id. So the accessor must still give null for a statement that has no instruction detail rather than assert, at least while that caller exists. Second, the comment there says the group's last instruction is asked again after deletion, and that a deleted statement keeps its detail. Whatever the accessor does, it must not hide the detail of a statement marked deleted. Otherwise shared-sequence extraction would stop treating a trailing jump or return as the end of the flow. The directive accessor is only called after `is_directive(c, DIR_SECTION)`, from `is_code_section`, or after `is_code_section` has returned true, so a stricter check there is probably fine. I still need to confirm every `is_code_section` caller has checked the kind first; `SectionList` calls it on statements it collects, and I need to see how it filters them.

Besides this file, the reverse-move and jump-to-next pass, the bit-test fusing pass, the occurrence search and the fast search index all need the same rename. So does the Statement declaration itself. Any other file that still names the bare member will fail to compile, and that failure helps me find every user. Code that builds statements, such as `new_statement_from` and wherever `merge_byte_pair`'s result is filled in, probably writes the detail. It needs either a setter or a constructor path, which I still have to check.

Output should not change at all, so the existing optimiser tests are the main guard: the assembly they produce must match byte for byte. I would add one focused test in which the last instruction of a shared run is deleted and then checked by `is_flow_ending`, so the deleted-keeps-detail rule is pinned down. Another test would confirm that a non-instruction statement gives a null instruction detail.